The retail-layout test for packed archives is hard to read against the format. It checks the banner in five separate pieces, the header words at scattered offsets with hand-computed name lengths, and the root file record one field at a time. Nobody can see at a glance what the first bytes of the archive should be, and word 0x8B is never checked at all. I want the test to read like the layout: the banner as one expected string, the header as one ordered run of words whose failure says which word is wrong, and the file record as literal bytes.

Today TheArchiveHasTheRetailLayout packs a small tree: ROOTFILE holding "abc", SUB/INNER.PID holding "defgh", and an empty LONGERFOLDER. It then checks the result piece by piece. The leading CR LF, the 60-byte copyright line, the next CR LF, 60 spaces and CR LF 0x1A are each compared separately, and U32 at 0x7F is checked for 1. The header words are checked out of order: 0x8F, then the sum of 0x83 and 0x87, then 0x9B and 0x9F via std::strlen of the folder and file names plus one, then 0x97 and 0xA3. The word at 0x8B is never looked at. The root file record is checked as six separate fields. Every check is correct, but together they hide the shape of the header, and std::strlen is the only reason for including <cstring>.

The cause is that the test was written check by check instead of as a picture of the bytes. I plan to compare the whole prefix up to 0x7F as a single string, built from the CR LFs, the banner, the 60 spaces and the trailing 0x1A. Those pieces are 2, 60, 2, 60 and 3 bytes, so they add up to exactly 0x7F and the string comparison covers the same bytes as before. For the words starting at 0x7F I will build one array of ten expected values and loop over it, streaming the index into each failure. A wrong word then points to its position in the header instead of to a raw offset. The name lengths become the literals 13 and 9. They are easy to confirm by counting "LONGERFOLDER" and "ROOTFILE" plus a terminator, and std::strlen goes away.

Some words depend on where the packer places the root body, so they cannot be fixed numbers. I read the root offset at 0x83 once as rootAt and keep the check that rootAt plus the word at 0x87 equals the file size. The array then takes rootAt and the word at 0x87 as its second and third entries, so the loop still walks every position. The word at 0x93 has no value the test should pin, so its entry is the word itself, which keeps the table complete without inventing a constraint. The slot at 0x8B now gets an explicit zero, which tightens the test slightly. The data check at 0xA8 ("defghabc", subfolder file first) and the 0xA7 byte stay as they are, and the later root-body slice reuses rootAt.

For the file record I will compare byte strings. The first 12 bytes are a zero, 0xA8 + 5 written as 0xAD little-endian, and a size of 3. From offset 20 to the end come "VAW" with its terminator, a zero word, and "ROOTFILE" with two trailing zeros. That is 18 bytes, which reaches the end of the record just as the old substr(28) comparison did. Bytes 12 to 20 stay unchecked, as they are now. Embedded NULs mean each literal must pass an explicit length to std::string.

The test should still pin the banner bytes, every header word from 0x7F through 0xA6 (0x93 as self-consistent, 0x8B as zero), the data order, and the root record layout with its reversed type. I also need to make sure std::size and std::uint32_t resolve through the existing includes once <cstring> is gone.